The web view repaints the page by copying its full rendering into the view's drawing every time the view displays, even when the page has not changed. The view should show the page's latest rendering without a fresh pixel copy per display, and stay blank once the page's process has ended.

Today UIWebView::drawRect asks m_host for its rendering and draws the image at its own size from the top left. So every display pass re-copies the page's pixels into the view's backing, whether or not the page changed. Meanwhile layoutSubviews only pushes the bounds size to the host. I would rather hand the rendering to the view as its contents. Then the image is the backing directly and display does no drawing work. The natural place is layoutSubviews, right after setSize, calling setContentsImage with m_host->rendering(). That probably runs once per turn in which the page changed. It also means drawRect goes away, along with its override in the header.

A nil rendering, which happens after the page's process ends, must leave the view blank rather than keep a stale image. I need to confirm that setContentsImage clears the contents on nil. One difference needs a look. The old code placed the image at its own size from the top left, so a mid-resize mismatch showed unscaled. How contents map onto bounds now needs checking. Tests should pin down three things: the view shows the latest rendering after a page change, a redisplay without a change copies nothing, and the view is blank once the process has ended.